The sync needs a mirror mode that removes destination files no longer present in the source. Removal must only happen when it is safe. The planner has to be able to tell whether two regular files hold the same bytes, and to rename without overwriting an existing name. The POSIX file tree offers neither today.

The POSIX file tree header declares overrides for the base interface: Status, Ancestry, IsWithin, Rename, Copy and so on. The base interface is gaining two virtuals with defaults. SameContent returns false by default. RenameNew checks Status on the target and answers EEXIST if the name is taken. That default has a window between the check and the rename, so on Linux I want a real no-replace rename: renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, as on some FUSE file systems, it falls back to an fstatat check. SameContent should forward to the existing free helper ::SameContent on the two folder fds and names, rather than staying at the "can't tell" default.

So I declare both overrides in this header next to IsWithin and Rename. The wrapping tree has to forward both to m_inner, or it would silently fall back to the defaults. Tests should pin down several things. RenameNew onto an existing file, folder or dangling link yields EEXIST and leaves both entries intact. RenameNew onto a free name moves the entry. SameContent is false when the bytes differ and when either side is unreadable. Whether the helper also rejects names reached through a link still needs a check.